A date box that may be empty can show that emptiness in only one way today: blank text. When the edit area is cleared for a new record, a date box keeps whatever date it shows, so a field such as a letter's reply date gets stored with a date even though no reply has come in. We want a date box that can optionally carry a tick box in front of the date. Unticked means Null, and the date stays visible but greyed. Ticking the box, picking a day or changing the date gives the field that date. Clearing for a new record should untick such a box, so Null is stored.

Right now NullableDateEdit represents Null by setting the date to minimumDate(), and the special value text " " makes that show as blank. setNull() jumps to the minimum date, leaveNull() sets today, and a mouse press in an empty box leaves Null. In the binding's date kind, clear() does nothing, so a new record inherits the date that was on screen. That rule suits a box that cannot be empty. It is wrong for a reply date: the record should store Null until a reply is recorded.

I'll make checkable mode opt-in through setCheckable(bool), so every existing date box keeps its blank-text behaviour. In checkable mode the Null state no longer changes the date. m_null alone carries it, and showState() keeps the tick and the text colour in step, using the disabled Text colour of the widget's palette. That way an unticked box still shows a sensible date to tick back into. setNull() takes an optional date to show when it is valid and after the minimum, which lets callers such as a "today, unticked" default place a date without giving it. Special value text has to go while checkable, since a date at the minimum would otherwise show blank. When the box turns on I move the date off the minimum, to today.

I'm embedding a QCheckBox rather than using QDateTimeEdit's own features, because there is no built-in checkable date edit in Qt. A child check box with a left text margin on lineEdit() keeps the widget a QDateEdit for the binding code. It needs placing in resizeEvent, and it has to widen sizeHint and minimumSizeHint by its own width plus a small gap. It takes no focus, so focus stays on the date, and Space on the date toggles the tick instead.

Re-entrancy is the main trap. Any dateChanged from the user should tick an empty box, but the box also changes the date itself in setValue, setNull and setCheckable. The toggled handler also must not fight showState() when it programmatically sets the tick. An m_setting flag covers both cases. In setCheckable I also block signals while I set the shown date. Clicking a day that is already shown emits no dateChanged, so I connect the calendar's clicked and activated signals to leaveNull(). stepBy on an empty box should only leave Null, giving a checkable box the date it shows or giving a plain box today. Stepping from the blank minimum would do nothing useful. In checkable mode a mouse press on the date must not leave Null, since the tick or the calendar does that. Turning checkable off deletes the box, resets the margin, restores the blank text, and re-applies setNull if the box was empty.

The binding's clear() must untick a checkable NullableDateEdit by calling setNull(). Plain date boxes still keep their date. The header needs the new declarations and members, and the letter window probably needs its reply date marked checkable and defaulted to today unticked. That still needs a look where that window is set up.

Tests should pin down several things. Clearing unticks the box but keeps the shown date, and an insert stores Null. Clicking the check box restores the earlier date, and clicking it again empties it. Key Up on an empty box ticks it. Space toggles it back to empty. setNull with a date shows that date while staying Null. A plain box still keeps its value through clear. A window-level test should cover a new letter saving a Null reply date, and a ticked date being the one saved.